The main window is little more than a frame. Its node tree reaches only the segment level. The Add Node, Delete Node, Backup, Restore, Website and Manual menu entries, the add-node and device-info buttons, and the tree's context menu are present but do nothing. Choosing a language only stores a code, so the template texts, option lists and window captions never follow it.

I want these commands and the full tree to work, with the interface translated into the chosen language, so the program can be used to manage devices. A database error raised by a command should appear as an error message, not bring the application down.

At present the main window holds the database set, the brand info, the settings and the widgets, but the user can do very little with them. BuildTree and SelectNodeByAddress handle segments only. The AddNode and DelNode items are created in the device menu, and Backup and Restore in the file menu, but nothing is connected to them and their actions are not even kept in members. SetLanguage stores the code and passes the language index to the brand info. No text table or option list is loaded, so captions and parameter texts stay in the hard-coded German and English of the menus. The constructor also guesses the language from the system locale when the setting is empty.

The main need is to bring language and tree handling into the window together, because the tree and the parameter grid show texts from the template database in the current language. I plan to load a text list and an option-list table when the start sequence runs, after the template database is set up and before the user database is opened. Then I call SetLanguage and translate the main window. LookupText and OptionLists become accessors so other forms can use the same tables. SetLanguage now takes a code and does the full job of switching. The bare assignment moves into a private SetLanguageCode, and SettleLanguage stays declared. The fallback that lives in the constructor and the old SettleLanguage body have to move to wherever that logic is now implemented. I still need to check that an empty setting still settles to a language the brand allows. The About form also needs the language so it can show the right texts.

For the commands I considered writing the work into the window class itself, as the existing segment tree code suggests. That would make the window very large and hard to test. Instead a node manager owns adding, deleting, backing up and restoring against the database set. It uses a hook that replaces brand tags, and the window only routes user actions to it. The tree's data comes from a separate node-tree model and a selection-info structure. The window turns these into items, icons, info labels and enabled commands through ShowSelection and ApplyCommandState. Menu items are wired by object name, so the popup-menu copies reach the same handlers.

Qt slots must not let an exception escape into the event loop. A database or conversion error would end the program there. Every handler therefore runs through Guarded, which catches the error and shows a message box. A member-pointer overload keeps the connections short. The collapse and expand lambdas capture the item by reference inside Guarded, which is fine because the call is synchronous.

Several edge cases need care. Delete has to act on the item under the last mouse press from either button, not only on the current item, so the viewport's presses are recorded in LastMousePos_. F5 on the tree rebuilds the current segment. A rebuild has to put back the previously selected node, or the segment if that was selected, and selection-change signals fired during the rebuild probably need to be held back by the refresh flag. Website and Manual do nothing unless the brand table sets the matching flag. The manual path is taken relative to the current folder.

Tests should check the following. Each menu, popup and button command reaches its handler. An error thrown in a handler produces a message, not a crash. Changing the language reloads the texts and captions. F5 rebuilds the tree and keeps the selection. Delete targets the item that was clicked last. Website and Manual do nothing when their brand flags are off.